The program's entry point only creates the application object, registers metatypes, prints the name and version, and exits without ever opening a window. It should really start the app, with high-DPI handling set before the application object exists, so that the GUI runs and tests can drive startup.

Today main builds a QApplication on the stack, calls register_metatypes, sets the name and version, writes them to stdout and returns 0. No window is created and there is no event loop, so the program does nothing useful. The startup logic belongs with the zarp application class, which can own the QApplication, its init path, the main window and the shutdown order. That makes main a thin wrapper that sets the Qt attributes and hands argc and argv to zarp::run. Metatype registration moves with it, so main no longer needs metatypes.h or QApplication, only QCoreApplication.

Qt::AA_EnableHighDpiScaling, AA_UseHighDpiPixmaps and AA_Use96Dpi only take effect when set before the application object is constructed, so they must stay in main, ahead of the run call. run also has to keep argc alive for the application's whole life and refuse a second call. A child-process test should cover startup on the offscreen platform, a fresh home, fatal start errors and a refused second run.